In the main window, screen readers announce the exercise number box and the elapsed-time box as unnamed edit fields. The number box sits next to the preset radio button, and the time box sits beside a "seconds" label. Blind and low-vision users cannot tell what these fields hold. Each field should be announced with a clear, translatable name. The source file should also state its GPL-3.0-or-later licence.

In MainWindow::buildControls, numberBox_ is a QLineEdit made with makeAt and holding "1". timeBox_ is read-only, disabled, and takes focus only by click. The label next to timeBox_, secondsLabel_, is a separate QLabel that says only "seconds", so a screen reader cannot work out the box's meaning from it. The number box's visual context is the preset radio button, which does not name it either. Pairing a label as a buddy is not a good fit here: there is no label that describes either field. So I will set an accessible name directly on each widget, wrapped in tr() so it gets translated like the other captions. The names are "Exercise number" and "Time elapsed in seconds".

The same kind of naming is going onto the play area, the help text, and the quick-exercise range boxes in other windows. I will also add the SPDX GPL-3.0-or-later header at the top of this file. A test should check that each of these widgets, found by its object name ("ExNumBox" and the time box's own name), reports a non-empty accessibleName.